The output folder that the UI shows for a file can differ from the folder the conversion really writes RINEX files into. The UI builds that path on its own, by its own rule. What it displays must always match where the files land, so users can find them.

Right now OutputFolderOf makes its own rule. When no folder is chosen it takes the input's absolute directory plus "/Rinex". Otherwise it takes the chosen folder after QDir::cleanPath. The conversion works out its target folder separately, so any difference between the two rules is a silent mismatch. The two could disagree on relative paths, on trailing separators, or on how an empty choice is handled. I'd rather not copy the rule a second time. The UI should call core::RinexFolderOf from core/files.h and pass the absolute input path and the chosen folder as std::filesystem::path. I convert both through UTF-16 so non-ASCII paths survive on every platform.

Afterwards I still run cleanPath and append the trailing slash, so callers keep the same shape of string. I need to check how RinexFolderOf treats an empty chosen path. The old empty-string branch only works if it maps to input-dir/Rinex. A test should cover three cases: the empty choice, a relative or uncleaned chosen folder, and a non-ASCII input path. In each case OutputFolderOf should match RinexFolderOf plus a single slash.